Amount and quantity fields treat a typo as zero. When someone types something that is not a number into a naira or quantity field, such as "-", a stray letter, or a value too large, the pages read it as 0 and carry on as if nothing was entered. A sale, expense or stock entry can then go through with a wrong amount and nobody notices. A page needs to tell an empty field apart from a bad one. It should show a clear error message under a bad field, with a red frame, and hold its action back until the field is fixed.

Pages read these fields today through koboOf and milliOf. They call parseNaira or parseQtyMilli on the text and use value_or(0). An empty field and a malformed one therefore both come back as 0. Neither case can be told from a real zero, and no page can react to the difference. TextField only has a label and an AffixLineEdit, so it has nowhere to show a message even if a page wanted to.

The root cause is that the parse result loses its third state. I want a small value type that keeps all three: blank, a number, or invalid. Blank means the text trims to empty, so spaces alone count as nothing entered rather than as a mistake. Invalid means the parser returned nothing. I'll call it FieldValue and give it a Kind enum, a few constructors and predicates, and number() for pages that need a value. I'll also add valueOr(whenBlank) for fields where empty has a sensible default but a typo still has to block. valueOr returns none on invalid, so a caller cannot slip a typo through. readKobo and readMilli build it from a QLineEdit through one shared helper that takes the parser. MoneyField and QtyField each get a reading() method so pages don't have to pick the parser themselves.

I could make koboOf return an optional instead, but that would merge blank and invalid again. It would also break every current caller at once. So I'll keep koboOf and milliOf and narrow their comments: they are only for a field that readKobo or readMilli has already checked. Pages can then move over one at a time. Those helpers still quietly produce 0, so each caller still needs a look to make sure it checks first.

For display, TextField gets a third child, an error QLabel under the edit. It is hidden by default, shows plain text, word-wraps, and uses the theme's error colour. setError with an empty string clears both the message and the frame. The red frame comes from a dynamic "error" property on the line edit plus a stylesheet rule, QLineEdit[error="true"], with a 2px border whose padding matches the focus rule so the text does not shift. Qt does not re-evaluate property selectors on its own, so setError has to unpolish and then polish the edit's style. That needs the QStyle include. error() and hasError() read back from the label, which gives tests one source of truth.

Edge cases to handle: text with leading or trailing spaces around a valid number goes to the parser unchanged, so how it reads is up to the parser. Only all-space text counts as blank. A lone "-" and an overflowing value both come out invalid. FieldValue's value stays 0 unless the kind is value, which lets the defaulted equality compare cleanly.

Tests should pin down readKobo and readMilli for empty, all-space, valid, malformed and overflowing text. They should check valueOr on each kind. They should also check that setError shows and hides the label, that hasError follows it, and that the edit's error property flips. Widget tests need a QApplication, so the page test runner should create one with the offscreen platform.